The connect tests cover success, refused tokens and CONNACK failures. They do not check two things users depend on. First, when the profile fetch fails, the user's name should fall back to "用户" followed by the user id. Today only the id and an empty portrait are checked. Second, the push device token must be saved, read back on the next set-up when none is given, and sent as the CONNECT's client id. A token set through `setDeviceToken` must also be used by the next connect. Finally, the device description (platform, model, system, network, carrier, SDK version) must arrive in the CONNECT. Without these checks, regressions in them go unnoticed.

The failed-profile test already shows that the connection completes and that `getCurrentUserInfo()` carries the id "u42" with an empty portrait. It says nothing about the name, although the fallback name is what screens show in that case. I'll add an expectation of "用户u42" and rename the test and its comment to say so. The name then states the whole promise: success plus the fallback name.

For the device token I want one test that follows the full round trip through the persistent store. Before `initFacade()` I put "0abcff" under the device-token key in `platform::UserDefaults::standard()`, so the set-up has to read it because it is given no token. The leading zero matters because it catches hex encoding that drops leading digits. After `connect` succeeds, I read the server's decoded CONNECT frames through `FramesOfType(lmnet::KMTP_CONNECT)`. I expect exactly one, with `connect.clientId` equal to the stored text. That requires including the KMTP codec header.

The device description travels in the CONNECT's `willMessage`. I won't hardcode it, because model, system version, network and carrier depend on the machine. Instead I rebuild it from the `LMUtilities` helpers: "Apple|model|system|network|carrier", where the network is optional and empty when absent. I replace every '-' with '_', since dashes separate the outer fields, and wrap the result as "iOS-" + info + "-1.4.6". The std::replace call needs `<algorithm>`. This ties the check to the real format without tying it to one machine.

The second half checks that a newly set token is saved and used. I disconnect, wait for the channel threads, and advance the virtual clock by 3 seconds to get past the channel's reuse window. Without that step the next connect might reuse old state rather than send a fresh CONNECT. Then I call `setDeviceToken({0x12, 0x34})`. The store should now hold the lowercase hex "1234", and `getDeviceToken()` should return the same bytes. On reconnecting I wait for the second "connect-ok" by count. The server's frame list keeps every frame, so it should now hold two CONNECTs, and the last one must carry "1234".

The test should pin down four things. The stored token is read at set-up. It becomes the client id exactly as stored. Setting a token updates both the store and the getter, and the next CONNECT uses it. The description string keeps its exact layout and separator rules. I also have to check that `kDeviceTokenKey` and the `LMUtilities` helpers are reachable from the fixture's includes. If they aren't, their headers need adding.